The CLI can only open a volume at a manually supplied sector offset, and its --fs option accepts only auto, fat or ntfs. Users with partitioned disk images or exFAT volumes cannot open them easily. They want to pick a partition by number (--partition N), have a lone partition found automatically, and open exFAT volumes.

Today OpenedVolume holds only the disk, a start sector, the detected file system and the root tree. openAndBuild parses --offset and --fs, and every built tree reads straight from the CDiskDev. The new exFAT tree is built over a window onto the volume, so its runs are relative to that window and not to the whole disk. The struct therefore needs to own that window. It also needs a readDevice pointer naming whichever device the tree's runs refer to, so that later readers of file data don't have to guess. For FAT and NTFS that pointer is probably just the disk itself. Where readDevice is actually set, and what the window is created from, I still need to check in the builder.

In the implementation, --partition is a number starting at 1. It is rejected when it is 0 and refused when combined with --offset. When neither option is given, the partition table is analysed. A single partition is used automatically, and several partitions produce a listing plus a request to choose one. The header comment must now mention --partition. Tests should pin down partition bounds, the mutual exclusion with --offset, auto-selection, and exFAT reads going through the window.